The JSON decoders for the timesheet save payload (RowInput, DayInput, SaveTimesheetPayload) wrap some field entries across two lines and leave others on one, so entries of the same kind look different. Other places in the codebase, such as the ipc reader declarations and several command tests, show the same drift from what the formatter now produces. I want this source to match the project's current formatting rules so that the formatter leaves it untouched. Real edits then stay readable in review and are not buried in whitespace churn. Behaviour must not change at all.

Each decoder builds a record locally and calls ipc::read_record with a list of Field entries. Each entry holds the name, an empty second argument, a Presence value and a lambda that calls a reader such as read_string, read_optional_string, read_f64, or the list helpers row_input_list_from_json and day_input_list_from_json. Some entries are split after the Presence argument and some are not. The split entries are project_id, overtime, food_id, rows, employee_id and days. hours, date and week already sit on one line. The split probably follows an older column limit. The current formatter configuration seems to allow much longer lines, since it puts these entries on one line, so the code on disk no longer matches what the formatter writes.

The fix is to take the formatter's output as it is and not tune the layout by hand. I could instead pull the lambdas into named locals or add a helper to make the lines shorter. That would be a real refactor, and a whitespace-only pass is the wrong place for one. Only line breaks and indentation move. Field names, Presence values, reader calls, the early return on a bad status, and the move into out all stay the same. Keeping the pass whitespace-only is also what lets a reviewer check it quickly.

Other parts of the project drift the same way: the aligned trailing comments on the ipc reader declarations, and the exec calls and string literal splits in the db-info, employee and get-timesheet tests. They should go through the same pass. In the tests, adjacent literals only move onto separate lines and are never rejoined, so string concatenation keeps their values the same. No new test is needed. The existing decoder and command tests should pass unchanged, and running the formatter again on these files should leave them exactly as they are.